Includes across the project use bare module paths such as "shell/Text.h". That hides which headers belong to the display-free core (clients, scoring, testing, much of shell) and which belong to the Qt application. Test helpers are included by bare name too. The layout should be split into core and app, with include paths that say which side each header is on.

This test file checks the scoring instrument: the item lists, the keys, and the built-in and opposite records. It pulls in ten headers by module-relative paths such as "clients/ClientFile.h", "scoring/ScoringEngine.h", "shell/FileSystem.h" and "testing/TestSpec.h". Once those sources sit under a core tree, these paths stop resolving. The cause is the layout move, not anything in the test. Every header this file uses is a core header, so each one just gains the "core/" prefix. I don't want to add the old directories to the include search path instead, because that would keep the ambiguity the move is meant to remove.

The same move touches the rest of the project. Shell headers split between "core/shell" (Text, FileSystem, ProgramPaths, ProgramState, Settings, DataLocation) and "app/shell" (Module1, Prompts, Screens, frmMainMenu and the other GUI pieces). Test helpers such as TempDir.h and FakeFileSystem.h move under "support/". The build's include roots probably need a look too. Nothing in behaviour changes, so the existing tests should compile and pass with only their include paths changed.